The GLB read benchmark for a model at the general limits (8,000 triangles, two 2048 × 2048 textures) fills its textures with near-random texels. Deflate can barely compress that, so the benchmark measures only the worst case for PNG inflate. It says little about how long real hull art takes to load. I want the main benchmark to reflect textures that look like real ship art: smooth shapes, panel seams and mild grain. The worst-case noise measurement should stay available as a separate benchmark so that regressions in either case remain visible.

Today `bench_glb()` builds one `GlbModel` with two 2048 × 2048 RGBA textures, one for base colour and one for normals, chosen by `salt` 1 and 2. Each byte is a horizontal ramp, `(i / 4 % 2048) / 8`, plus the top three bits of a linear congruential generator seeded from the salt. Those three random bits on every channel of every texel defeat deflate's matching, so the compressed PNG is large and the inflate in `read_glb_model` works at close to its maximum. `BM_ReadGlb8000Triangles2Textures2048` times exactly that, and it is the only GLB read benchmark.

The trouble is representativeness. Hull paint and normal maps are mostly smooth, with repeated structure, so real files compress well, and the reader probably spends its time differently on them. A benchmark that runs only on noise can hide a regression on typical content, or make an optimisation aimed at typical content look useless. I don't want to lose the noise case, though. It bounds the cost of a hostile or unusual file, and past numbers under the existing name may be compared against it.

I'll make the texel generator a parameter of `bench_glb`, passed as a plain function pointer taking the byte index and a mutable `uint32_t` state. The per-texture setup stays the same: allocation, `h = salt`, and assignment to base colour or normal. The noise generator moves into its own function with its arithmetic unchanged, so its output stays byte-identical. A plain function pointer suits this better than a template or `std::function`. The call happens inside a 16-million-iteration fill, but that runs before timing starts, so indirection cost doesn't matter. A pointer also keeps both fixtures behind one non-template signature. The state argument means different things to the two generators: the noise one uses it as the LCG register, and the art one treats it as a salt it only reads. That works because the loop seeds `h` with the salt in both cases.

The art generator works from texel coordinates. It derives x, y and channel from the index. Alpha is a constant 255. It adds a triangle-wave blotch from a diagonal ramp `x / 4 + y / 6`, and draws dark seams on 128-texel panel boundaries. The grain is 0..3, taken from a hash of the 2 × 2 block coordinates xor the salt, so specks span four texels and match across channels. Every value must fit in a byte. The highest is 120 + 62 + 40 + 3 = 225 on channel 2, and the seam base is 60, so there is no wraparound. The salt still makes the two textures differ.

The timed loop moves into `read_glb_loop`, which takes the bytes. It still skips with the error on failure and still reports the `MiB` counter, which now tells the two fixtures' compressed sizes apart. The existing benchmark name keeps its meaning as the general-limits case but now uses art texels. A new `BM_ReadGlb8000Triangles2NoiseTextures2048` keeps the old fixture. Anyone comparing against older results under the original name should know that its input changes. Nothing outside the benchmark should need to change, though I should check that nothing else calls `bench_glb()` with no argument.

To verify, both benchmarks should read their model without hitting `SkipWithError` under `kGlbModelLimits`. The `MiB` counter for the art fixture should come out clearly below the noise one; otherwise the art textures aren't compressing as intended.